Block and row counts in the TIFF readers come from width, height, tile and strip sizes taken straight from the file. Hostile or corrupt values can overflow or divide by zero in that arithmetic. These counts should stay well defined whatever sizes a file claims.

Today the readers compute counts with hand-rolled expressions, such as (Width + TileWidth - 1) / TileWidth and across * down. They also compute pixels * Samples * Bits for row bits and ty * TileLength for positions. All of these are in int64_t on values a file supplies. A huge width overflows the addition before the division. A zero or negative tile size divides by zero or yields negative counts. The products can wrap. Signed overflow in C++ is undefined, so clamping afterwards is too late. I put two small inline helpers beside ReadBlock in this guards header. CeilDiv returns 0 when a or b is not positive. SaturatingMul returns 0 for non-positive inputs and caps at INT64_MAX. One shared definition keeps every call site's behaviour the same, where patching each expression separately would not.

Callers must then cope with INT64_MAX counts. The ReadBand block-rows value already needs a min against INT32_MAX before its int cast. The other casts to int (y0, rows) still need a look. The loops check Aborted, but a saturated count could still mean a long loop. Tests should cover zero and negative divisors, a = 0, exact and inexact division, a = INT64_MAX, and products exactly at and just past INT64_MAX / b.